When an item is deleted through another connection (another window or program) and our stale handle then tries to Move it, the move must fail with the "item not found" error. It must not silently create a copy in the target folder. This should hold whether or not the stale handle carries an unsaved change.

The existing tests already expect kObjectNotFound when a stale item whose underlying object is gone is saved through GetItemFromID. Move is a different path. A move probably goes through a copy-then-delete sequence, or it writes the snapshot's properties into the target. If so, a handle whose object was deleted elsewhere could still produce an item in the target from its cached data, and this is likelier when there is a pending change like a setBody that has not yet been written. I want Move to check that the source still exists in the store before it writes anything to the destination, and to raise a PlatformError whose description starts with "Das Element wurde nicht gefunden". Catching a failure only after the copy would leave an orphan in the target, so the check has to come first.

The test deletes the note through a second Application::open on the same profile. It runs two rows, an unchanged snapshot and one with a pending body change, because the dirty path may take a different branch. It asserts the message prefix and that the target folder "Ziel" still holds zero items.